A strata file that holds no stratum records, such as an empty file or one with only blank lines, is read without complaint today. Steps 6, 7 and 9 then compute nothing and overwrite the results of an earlier run. The run should stop instead, with a message naming the file that says at least one stratum is needed.

readStrataFile loops over the reader, filling a StrataTable row by row from stratum, begin plot, end plot and average age, and returns the table whatever it holds. When the file yields no record, the table comes back empty. Every plot then falls outside the strata, and the later steps quietly write empty results over earlier ones. The fix belongs where the file is read: once the loop ends, an empty table means there is nothing to work with. I'll throw InputError::file with the path and a message describing the record layout. This fits how the LiDAR and dbh readers now refuse files that hold nothing. Checking the file's byte length first would not catch a file of blank lines, so counting what was actually read is the better test.

A file that ends partway through a record still fails in the reader itself, as before. Callers that already catch InputError should report the new error the same way, though their handling probably needs a quick look. Tests should cover three cases: an empty file throws and the message names it, a file of blank lines throws, and a single-stratum file still reads.